The MQTT alarm topics still publish a bare retained "1" or "0" taken straight from the camera's alarm bits. The console's alarm desk now holds the fuller picture for each area: whether it is active or cleared, whether it has been acknowledged, its peak and when it started. Subscribers only get the raw bit, and they can read a stale value when nothing is known yet. alarm/<n> should carry the desk's view of the area as JSON, published on every change, including an explicit unknown state. The bus test should check the new payloads.

Today MqttPublisher keeps its own AlarmEdges. On every status frame, onStatusFrame feeds data.alarmBits through it and publishes alarm/<n> as retained "1" or "0" for each area whose bit flipped. brokerUp republishes all areas, but only once the edges are known. The console has a separate alarm desk that already tracks each area's lifecycle. So the MQTT view and the desk can disagree: MQTT drops the alarm the moment the bit falls, while the desk keeps it as "cleared" until someone acknowledges it.

I want the desk to be the single source of truth. I will drop AlarmEdges from the publisher and give it a setAlarmDesk that connects to the desk's areaStateChanged. Each change is published as the retained JSON that alarmJson builds from the desk's area, with the fields acknowledged, peak, since and state. The desk already does the edge detection and the clear delay, so I am not extending the publisher's edge tracker. A second tracker would drift from the desk in exactly the cases operators care about.

There are edge cases. setAlarmDesk republishes every area straight away, and brokerUp does the same without the old known() guard. The desk reports "unknown" itself, so a new broker never keeps an old "active" value. publishAlarm does nothing until a desk is set. Replacing the desk disconnects the old one first. ConsoleAutomation::setAlarmDesk already passes the desk to the bus, so it must also pass it to m_mqtt when MQTT is configured. The header comment describing the topic needs the new payload too.

In the bus test, the automation is built without a desk, so I have to call setAlarmDesk with the window's alarmDesk() right after construction. Otherwise no alarm topic is ever published. The old check counted exactly two alarm messages. That no longer holds: setting the desk and connecting the broker publish every area, and the desk may emit more than one change per alarm. The test should instead find a message whose JSON state is "active", then a later one reading "cleared". That clear may come only after the desk's clear delay, which the 30 s wait covers.

The D-Bus signal check stays strict: exactly one edge each way for ALARM_AREA. For MQTT I only want to pin down that every alarm message after the mark is on alarmTopic, meaning no other area moved. At the end the test should acknowledge everything on the desk as "test", so a cleared-but-unacknowledged alarm does not leak into later test cases. Then it disables the area as before.